Ground data whose stations are identified by text codes cannot be compared today. A plain CSV or Extended CSV with an ID such as "UCC" is rejected with "a station number that is not a whole number". An Extended CSV's GAW_ID is ignored. The site list links only through woudc_id, platform_id or gaw_id, read as numbers. When none of the data links to any site, the run still goes on and compares nothing. Codes and GAW ids should link, the user should be able to name the list's id column, and data that links to nothing should fail clearly.

Right now `GroundData` builds its links inline. `id_column` takes the first list column headed woudc_id, platform_id or gaw_id. `id_number` turns each value into a number of at most 9 digits. A name map covers plain CSVs that name their stations. In `GroundCollector::take`, a record by name is looked up in `by_name`. Any other record's number is looked up in the `by_number` multimap, and the `equal_range` is cached for as long as consecutive records share a station number. A record that links to nothing is counted in `unlinked_numbers_` or `unlinked_names_`, and the only result is a warning line.

This has two problems. Because the readers accept only digits, a station code never reaches the collector, and a GAW_ID on a `#PLATFORM` line is never read at all. On the list side, numbers are the only way in. Even when the ids are all present, a list whose id column has another header, or holds another kind of id, links nothing. The user gets a warning and a comparison with no pairs, which is easy to miss.

The readers will carry a text `station_code` when the ID is not all digits, and a `gaw_code` from the platform table. That means linking has to consider up to three keys per record plus the name. I do not want to grow the two-map struct inside this file. Instead I am moving the matching into its own `SiteLinks` type in the site-links header. It is built from the sites, the columns and the optional `link_column` in `GroundOptions`. It fills a caller-owned vector of site indices for each record and can describe itself for messages. The collector then pushes one value per index in `sites_`, whatever the kind of key. This also puts the choice of default column headers in one place, in `SiteLinks`, and the usage text now lists woudc_id, platform_id, gaw_id, station_id and id.

The per-run cache still matters for large files. It is only sound when the number alone decides the sites, so I key it on `last_number_`. That key is set only for a plain number with no code and no GAW code, and is reset to nullopt otherwise, so code-bearing records are looked up every time. Unlinked records by name or by code go into one `unlinked_texts_` set, in the form the data shows them, through a shared helper. Numbers stay numeric so they still sort as numbers in the warning. A `linked_any_` flag records whether any record found a site, and `merge` ORs it across readers. If nothing linked and something was unlinked, the run fails with `bad_site_list`. The message gives the links' description and up to `named_in_warning` stations. Data with no records at all still does not fail. The header comment needs to say that links come from the id columns and that the failure exists.

I still need to check one thing in `SiteLinks`. A record whose number and GAW code point to the same site should probably produce that site once, not twice, or the day would count double. I also need to see how case is treated: the reader test has both "UCC" and "ucc".

Tests should pin down several things. Reader output should carry codes and GAW ids, and a blank ID should give "no station id". A code in a plain CSV should be accepted. The `--link` option should parse. Data matching no site should raise the new failure with the stations named. Partial linking should keep the existing warning.